Cycle-end notifications from the tray indicator only appear as system tray balloon messages, through the tray icon itself. They should go out as proper desktop notifications instead, so users see them where the desktop normally shows alerts. The tray indicator's Notified signal should keep reporting what was shown.

Today TrayIndicator::CycleEnded builds a title and text from the note and calls icon_.showMessage directly. It picks QSystemTrayIcon::Critical or Warning from note->Critical, then emits Notified. That ties notification delivery to the tray icon's balloon, which is the thing I want to get away from. I'll move delivery into a separate DesktopNotifier member. It is constructed from the same icon plus the indicator as parent, and it exposes Notify(title, text, critical). Keeping the icon in reach probably lets it fall back to the balloon where no desktop notification service exists.

I prefer this to adding more branches inside CycleEnded because it keeps TrayIndicator focused on status and gives delivery its own testable seam. notifier_ has to be declared after icon_ so member initialisation order is right, and the header needs the new include. The early return on a missing note stays as it is. The Notified comment should now say "desktop". A test should check that the critical flag reaches the notifier and that Notified still carries the same UTF-8 title and text.